Saving the explorer's view as a figure only works through the interactive save dialog, so nothing can check automatically that the saved file matches what the renderer's --figure option writes for the view's copied command line. We want that promise testable: the same bytes, in PNG, SVG and PDF, without any dialog involved.

Today ExplorerWindow::saveFigure asks for a path, settles the suffix, and then does the writing inline. It builds the FigureContent from the resting maps' request and maps with functionFigureContent, works out a PNG width with pngFigureWidth when figureIsPng says so, and writes figureFileBytes through writeBytesFile. Any std::exception becomes a warning box. Because this code sits behind QFileDialog and QMessageBox, a test cannot reach it.

I'll move the writing into a public const member that takes a path. It fetches canvas_->restingMaps() itself and throws a std::runtime_error if no maps are at rest yet, so it never writes a half-drawn view. That needs <stdexcept>. saveFigure keeps the dialog, calls the new member inside its existing try, and still reports success or failure as before. Its own check for resting maps probably stays, as a guard before the dialog. The header needs the declaration. The test should open a function, save the view in each of png, svg and pdf, run the render program on the window's commandLine() with --figure, and compare the two files byte for byte.